The dialog test suite spends more time in per-test setup than the behaviours it checks warrant. Several short test slots each pay for a fresh start just to check one small thing. One of them also slows the stock simulator down on purpose for a few seconds. Some tests also repeat checks that other tests already make. I want the same behaviours still covered, with fewer slots, no deliberate waiting, and no duplicate assertions. That makes the suite quicker to run and easier to read, without losing any guarantee about what the search, new-listing, broker, holding and calculator dialogs do.

Right now `theSearchFollowsTypingTheExchangeAndSearch` builds a `SearchCompanyDialog` by hand, and `okHandsBackTheStockWithItsAlert` opens the same dialog modally straight after. The second test already holds a live dialog and a company list. The typing, exchange and SEARCH checks can run inside its `whenModal` callback before it goes on to "tata", so I fold them in and rename the slot `okHandsBackTheStockFoundWithItsAlert`. The `companyNames` list lookup moves to the top of the callback so both halves share it. The earlier `auto *list` further down goes away.

The standalone test reset `bed.messenger` between the "no match" and "too short" checks. Inside one dialog I would rather not wipe the recorder mid-flow. I check that the last message, `said()`, is `CompanySearch::TooShortMessage` and that exactly two messages exist. That still proves typing the short text said nothing and only SEARCH did. The later `NoSelectionMessage` check uses `said()` too, so it is unaffected by the earlier messages.

The cancel-while-validating case sits at the end of `aNewListingGoesToTheWatchListAndTheCompanyList`. It turns on `simControl(..., "latency-ms=3000")` to keep validation pending, then opens a second search dialog. I move it to the front of the existing search dialog: a first `whenModal<NewListingDialog>` types the NSE symbol, validates, asserts `listing().validating()` and cancels. The search dialog must then still be visible. After that the successful listing runs as before. The comparisons that follow are exact: one BSE row with an empty NSE symbol, and one NSE row with an empty BSE symbol. They also show the cancelled attempt stored nothing, so the separate "adds nothing" check and the final `ask` returning nothing are no longer needed. The empty `messenger.shown` check stays at the end and now covers the cancel too, which the comment states. One risk: dropping the forced latency only works if validation is still pending right after the click, before the event loop turns. I probably can rely on that because the check is asynchronous, but the simulator's default behaviour needs a look.

`theHoldingSearchRunsOnceAsItOpensAndNoPickIsNoChoice` only exercises `CompanySearchResultDialog`. It fits at the head of `aHoldingIsSearchedGivenLotsAndEditedInItsKind`, which searches holdings anyway. Its assertion that `messenger.shown` is exactly `{TooShortMessage}` depends on the recorder being empty when the slot starts. So it must come before anything else in that slot that could speak, and I place it first.

I also trim assertions that repeat what other tests check. The intraday-sell rate in the broker edit comparison goes, leaving name and DP charge. The broker combo check and the lot price check in the intraday holding edit go. The explicit `clickToEnd(d, "close")` in the profit calculator goes, but I need to confirm that `ProfitCalculatorDialog::run` still returns once the callback ends. Otherwise the test would hang. The watch-list and trades tests get the same treatment in parallel, inlining helpers and merging the gains export into the import test.

The tests should still pin down these points:
- The NSE-only company disappears under BSE with the no-match message.
- A short typed text is silent until SEARCH.
- Cancelling a validating new listing leaves the search open, stores nothing and says nothing.
- The result dialog shows 100 rows for "ind" and complains about "ta" on opening.
- Pressing OK with no pick gives no choice.